Text rendering only works where fontconfig is available. The FreeType text path asks fontconfig directly for the installed face that best matches a family, weight and slant, so it cannot build or find fonts on systems without fontconfig. We want this part to work like the rest of the platform-dependent code we are moving behind one interface. Text should still get the best installed face for the requested family, including when the family is missing. It should still synthesise bold or oblique when no real bold or italic face exists. Lookups should still be cached.

Today `MatchFace` builds a fontconfig pattern from the family, the weight (clamped to 1–1000 and converted with `FcWeightFromOpenType`), the slant and a scalable-only flag. It runs the config and default substitutions, calls `FcFontMatch`, and copies the file, face index, weight and slant into a local `TFaceMatch`. A mutex-guarded map caches results by family, weight and italic. `TIETextCache::Open` then passes the file and index to `FT_New_Face`. It decides synthetic bold when the request is at least 600 and the matched weight is below `FC_WEIGHT_DEMIBOLD`, and synthetic oblique when italic was asked for and the match is `FC_SLANT_ROMAN`.

Fontconfig leaks past the matcher into this file in three places: the include, the `FC_*` constants in the match struct's defaults, and the synthesis tests. So the fix is more than swapping one call. The match result has to describe the face in platform-neutral terms. The platform layer should say whether the face is really bold and whether it is really italic, because that is all `Open` needs. This fits the wider move in the project toward `imaging/.../platform` headers for files, folders, process ids, local time and colour profile paths.

I keep the cache and its mutex here in `MatchFace` and make the platform call, `IEMatchFace`, the only thing it does on a miss. Matching walks the whole font set on any backend, so caching once above the platform layer beats making every backend do it. Opening also goes through the platform layer, as `IEOpenFace(library, match, &face)`, and no longer calls `FT_New_Face` with a path and index. Another platform may want to open a face from a handle or from memory, or use a different index scheme. Passing the whole match keeps that choice out of this file. `font.file_` still records `m.File`, and an empty `File` still means no font, so the early return stays.

The synthesis rules become `lf.Weight >= 600 && !m.Bold` and `lf.Italic && !m.Italic`. One subtlety: the old oblique test skipped synthesis for any non-roman slant, including fontconfig's oblique. The Linux backend therefore has to set `Italic` for both italic and oblique faces, or we would start slanting already-slanted faces twice. Likewise `Bold` must mean "weight at or above demibold", matching the old `FC_WEIGHT_DEMIBOLD` threshold, so that semibold faces are not emboldened again. The fallback when a family is missing, and the empty-family case, are now the backend's job. The fontconfig code should move there unchanged so behaviour on Linux stays the same.

Beyond this file, I need the platform `fontface.h` header declaring the match type, `IEMatchFace` and `IEOpenFace`, plus a fontconfig implementation. The build probably has to link fontconfig only for that backend, which still needs a look. Any other code that reads `TFaceMatch` or the fontconfig weight constants also needs checking. The include now sits inside the `IE_HAVE_FREETYPE` block, where fontconfig was, so builds without FreeType are unaffected.

Tests should pin down the observable choices. A bold request against a family with a real bold face must not synthesise. A bold request against a regular-only family must. An italic request resolving to an italic or oblique face must not add oblique, and one resolving to an upright face must. A missing family must still yield a non-empty file. Repeated lookups must return the same match.